Quillbox's user-facing text cannot be translated. The About dialog's title, its version line and its OK button are fixed English strings, as are the main window's action captions, status-line messages and the notes-store error messages. None of them reach Qt's translation tools. All visible text should be marked for translation so that a translator can localise the app without editing code.

Today the About dialog builds its window title "About Quillbox", the "VERSION 1.20" label and the "OK" button from QStringLiteral. Those strings are invisible to lupdate and can never pass through a QTranslator. The same pattern runs through the main window's action captions and status line and through the session's error messages, so I am wrapping every one of them in tr() within its class context. In the version label the number is not something a translator should touch. I am writing it as tr("VERSION %1") with "1.20" filled in by arg(), so word order can change per language but the number stays fixed. Object names, font family names and colour style strings are not user text, so they keep QStringLiteral. Wrapping them would only clutter the catalogue.

tr() returns the source text when no translation is loaded, so the English behaviour stays the same. Existing tests that compare captions, such as the main window's "About Quillbox" tooltip checks, should keep passing. A useful check is that the dialog title, the "VERSION 1.20" text and the OK caption read exactly as before with no translator installed. I still need to look at whether the translation catalogue and the translator loading belong in the build, or come separately.